Nikon maker notes show too little today. The lens data block (tag 0x0098) is enciphered on newer cameras, so the lens number, f-stops, focal range and maximum apertures never appear. The ISO tag prints its raw pair, "0, 100", instead of the speed, and tag 0x0001 is labelled "Family ID" although it is the maker note version. Canon's camera settings also omit the lens type. We want these rendered the way exiftool shows them, in both byte orders, so a real D300 shot reports the same lens values exiftool does.

Right now the Nikon table has the lens text (0x0084) and colour mode (0x008D) decoded. Everything else in NikonTags2 is printed as stored. The ISO row comes out as "ISOSpeed" with "0, 100", and 0x0001 is described as "Family ID". Tag 0x0098 is unreadable because, from byte 4 on, it is enciphered. On the Canon side the camera settings array decodes fields 2 to 8 and then stops, so a long array never yields the lens type, which sits in item 22.

The lens data can't be decoded from its own bytes. It has to be deciphered first, and the key comes from two other tags in the same note: the serial number text (0x001D) and the shutter count (0x00A7). The serial is not always a number, and when it isn't, the Model is used in its place. So the renderer for 0x0098 needs access to sibling tags and to the Model. I plan to expose NikonDecipher as a plain function of the data, serial, model and count. The cipher is its own inverse, so a test can build enciphered input from known plain bytes without a stored sample, and the renderer stays a thin layer on top. The first four bytes are the version text and stay in the clear, which a test can check directly.

Once deciphered, the layout depends on the version. For 0204 the lens ID number is at byte 12, followed by f-stops, minimum and maximum focal length, and the two maximum apertures. For 0203 it is the layout of the D300 sample. The output formats follow exiftool: an integer ID, f-stops to two places, focal lengths with one decimal and " mm", and apertures to one decimal. Those use the decimal point, so the tests fix it to '.' with DecimalPoint. ISO gets its own renderer that shows only the second value, under the name "ISO". The 0x0001 row is renamed "Maker Note Version" and prints "0210" as "2.10".

For edge cases, a missing serial or shutter count means the block can't be deciphered, so it should probably fall back to raw output rather than print invented numbers. The same goes for a block too short to reach the fields. An unknown version should fall back as well. Byte order matters for the shutter count and the ISO shorts, so the synthetic test runs under both II and MM. For Canon, the lens type is read from the value's bytes at item 22 even though the text rendering stops after eight values. Its line appears between Focus Mode and the ExposureInfo1 line.

Other things change too. NikonTags2 grows from 28 to 31 rows and CanonTags from 16 to 17. The table test expects the new description and NikonLensData on 0x0098. The count of rows with renderers across the first nine makers' tables goes from 5 to 8, and that test's name should no longer say "five". The plain Nikon note expectation changes to ISO "100". The header needs declarations for NikonLensData, NikonIso and NikonDecipher.

The tests should pin down several things. The decipher round trip must really alter the bytes and leave "0204" intact. Every lens field, ISO 400, MakerNoteVersion "2.10" and ShutterCount must render in both byte orders. The long Canon array must give the LensType line and value. Finally, the real D300 file, 32-lens_data.jpeg, must produce the serial, shutter count, lens ID, f-stops, 28.3 mm to 302.0 mm, and apertures 3.6 and 5.7 exactly as exiftool reports them. That ties the 0203 layout and the serial-based key to real data.